A new test for the consultation editor has to answer several dialogs in a row and keep what each one said. The helper that does this lives privately inside one existing test file. It should be available to every GUI test so the new test can reuse it rather than copy it.

Today the sequenced dialog answerer lives in an anonymous spot inside the client-folder test. It is a shared object that arms answerNextDialog one step at a time and records each dialog's text. The new consultation editor test needs the same thing: it types answers into input boxes and confirms message boxes in order. Copying the struct would give two versions that could drift apart, so I'm moving it into the shared GUI test support header next to answerNextDialog, dialogText and byClosing, in the same namespace. The old file then picks it up with a using declaration, and the new test does the same.

I'm keeping the behaviour exactly as it is. The text is recorded first. The next step is armed before the current action runs, so a dialog opened by that action is already covered. arm stops once the steps run out. Each pending callback captures a shared_ptr to self, which keeps the script alive until its last dialog has been answered. Inside the namespace I can call dialogText without qualifying it. The existing tests should pass unchanged. The header probably needs <memory>, <vector> and QStringList available, and that still needs a look.